This benchmark program fills the arquivos table of its catalogue inline inside main: discs of roughly 996 files each, "Disco 0000" holding the first 5,000, and one file in 100,000 with the rare word used by the few-results search. Other benchmarks need the same catalogue. Today they would have to copy this block, and the copies could drift apart and quietly change what gets measured. The fill should be shared so the same count always yields the same rows.

Right now main opens a zel::Connection on the catalogue path, starts a zel::Transaction, and prepares one INSERT into arquivos. It loops over the file count, binding the name, disc title, path, size, date, media type, data kind and comment, and commits once at the end. The data is fully determined by the index i. The disc number is 0 for the first 5,000 files and 1 + (i - 5000) / 996 after that. The rare name is chosen by i % 100000 == 7, and extensions and kinds cycle through fixed tables. Since nothing depends on state outside the count, the routine can move out of this file and leave the rows unchanged.

The shared benchmark header already holds helpers such as medianMs and the media filler. I am adding an inline fillDiscFiles(path, files) there, with the same body and a comment stating the layout and the guarantee that a given count produces the same rows. The alternative is to copy the block into each benchmark that needs it. That is exactly what lets two benchmarks measure slightly different catalogues, so I am not doing it.

main now makes one call to the helper inside the existing timed section. clock still starts before the fill, so the reported write time and the size printout keep measuring the same work. The helper has to keep the single transaction, or the timing would change. It also has to keep the accented literals ("Músicas", "comentário"), which the header must store with the same encoding. The thing to check is that a catalogue built after the move matches one built before it for the same count, including the rows that carry the rare word.